The ground renderer's instruction level can only be chosen through the GROUNDVIEW_GROUND_LEVEL environment variable, and a name it does not know is silently ignored in favour of the best level, so a typo benchmarks or renders something other than what was asked. `boardtool bench` also still offers a second drawing thread. I want the level chosen with `--level plain|sse2|avx2|avx512` on both `bench` and `render`. An unknown name, or a level this CPU cannot run, should be refused with a clear message. `--threads` should accept only 1. That makes every level reproducible and testable from the command line.

Today the level lives in process-wide state. GroundLevelInUse starts at the best level, or at whatever GROUNDVIEW_GROUND_LEVEL names if the CPU supports it. SetGroundLevel changes it for everyone, and there is a matching thread count behind GroundThreadsInUse and a ground team. The bench test drives the level through the environment. It shows that "fastest" quietly falls back to GroundBestLevel, and that --threads 2 works while 3 fails with a "1 or 2 threads" message. Because the state is global, the ground_fast tests need a LevelGuard to put the level and threads back after each test.

I want the level and everything the fast path keeps between draws owned by each World, through a GroundRenderer that draws on the calling thread. Then World::SetGroundLevel and World::GroundLevelInUse replace the global pair, and the guard goes away. The reciprocal table becomes a GroundReciprocalTable the renderer holds, not something fetched from a global accessor. I could keep the environment variable as a fallback, but that keeps the silent behaviour I'm trying to remove. An explicit --level on the command line is visible in the invocation and can be refused loudly. I keep --threads, because scripts probably pass --threads 1, but it accepts only 1.

The refusals should all exit with status 1 and print nothing on stdout. For threads 2, 0 and 3 the message is "boardtool: --threads N: the ground is drawn by 1 thread". An unknown level gets "boardtool: --level fastest: give plain, sse2, avx2 or avx512". A level the CPU cannot run gets "--level avx512: this CPU cannot run it". That last check only runs when GroundLevelSupported(GroundAvx512) is false, so the test doesn't depend on the machine. Combining --plain with --level is contradictory. The test expects exit status 2 there, which is probably the usage-error path; I still need to check how the argument parser reports conflicts.

The render side needs the same options. Its refusal table gains the --level fastest and --threads 2 entries with identical text. The golden-checksum test should loop over every supported level and pass --level to each render, so every level is pinned to the same pictures. The ground_fast tests switch to world.SetGroundLevel, and a fresh World should report GroundBestLevel. In the bench test I pin the exact "(ground renderer: sse2, 1 thread)" and "(ground renderer: plain, 1 thread)" summaries. I also pin the exact error strings and empty stdout, so a silent fallback can't creep back in.